A page using server-side includes can pull in a file from a folder whose path entry requires authentication, and the included content appears even when the visitor sent no credentials, although a direct GET of that file gets 401. Both `include file` and `include virtual` should honour the protected entry: anonymous visitors still get the page but not the included content, and users with the entry's credentials see it.

The SSI processor probably resolves an include target to a local file, either relative to the document (`file`) or through the path entries (`virtual`), and reads it without asking whether that file's entry has `EnableAuthenticate` set. The authentication decision for a plain GET happens elsewhere, so an include never goes through it. I want one decision for both routes. For each include, I will find the path entry that holds the target and apply the same credential check a direct request for it would get, using the credentials of the outer request. A separate check written just for SSI could drift from the real one. A `file` include that lands in a folder another entry maps (here /members/ with its own LocalPath) has to be treated like a `virtual` one.

When the check fails, the outer page should still be 200. The include is replaced with an error or with nothing. That replacement must not echo the target path: the test requires that the anonymous body contain no "secret" at all, and "members/secret.html" contains that word. The test sets up /members/ as Path_2 with alice allowed and a User_0 of alice/s3cret. It checks three things: a direct GET is 401, the anonymous page is 200 with no "secret" in it, and with `-u alice:s3cret` the body is exactly "file:[secret]virtual:[secret]".